The POP3 library can log in only with a password, but many mail providers now require OAuth 2.0 access tokens. Users need to log in with a token, through an entry point alongside RcvMail. When a token login fails, the Japanese failure texts must say why: a bad or empty token, no OAuth support on the server, an expired or invalid token, missing scope, or some other refusal.

CauseOf maps each FailureKind to a Japanese explanation. Today its cases cover setting errors such as ForbiddenCharacter and login errors such as NoLoginMethod and LoginRefused. The enum now gains BadAccessToken next to ForbiddenCharacter, and NoOAuthMechanism, TokenInvalid, TokenScope and TokenRefused after LoginRefused. CauseOf has no text for any of them yet, so every new kind needs a case here or the token path has nothing useful to report. I keep the cases in enum order so it stays easy to check that each kind has a text.

The texts should follow the enum comments. TokenInvalid matches invalid_token (expired, revoked, or not the server's), TokenScope matches insufficient_scope, and TokenRefused covers any other refusal. NoOAuthMechanism should name OAUTHBEARER and XOAUTH2 so the user knows what the server lacks. None of these texts contains the token itself. Masking the token is handled in Client's FailureReply. A test should check that each new kind gives its own non-empty text, and that a token login against the fake mailbox using the default invalid_token JSON reports the TokenInvalid cause.